In the Qt test's data function, the range-for over width/height pairs is wrapped in a way the project's formatter no longer produces. The initializer list is split mid-list across two lines. The loop should be laid out the way the formatter expects so format checks stay clean. Behaviour must not change.

The data function adds the columns width, height and interlaced. It loops over a braced list of pairs, from std::pair{1, 1} through {6, 5}, and calls QTest::addRow for each pair with interlaced set to true. It then adds one non-interlaced row of 3 x 5. Today the list is broken after {9, 1} and continues on an aligned second line. The formatter, probably after a configuration or version change, wants something else: a break right after the colon of the structured binding, with the whole list on one indented continuation line. The fix is just to reflow that loop header. I keep every pair and the order exactly as they are, so the generated rows and their names do not change.

I don't add a comment or any other workaround to keep the old layout. Matching the tool is the point. Other files under the same formatter probably need the same kind of reflow, and I should check them. No new test is needed, because the existing data-driven rows are the check.